The contact-directory screen decides on its own where the program goes when the user closes it. On Close it reads a shared return-screen flag and shows the title or results screen itself. On a window close it shuts the whole program down through the same shared context. This ties the screen to every other screen, and it cannot be built or tested alone. It should only report what the user asked for, either to close it or to exit. The program should decide what shows next.

Right now FrmTarvoAddresses holds a ScreenContext reference. CmdClose_Click checks ContactReturnScreen: 0 shows the title screen, 1 shows the results screen, and after either it hides itself. closeEvent accepts the event and calls shutdownProgram. The form has to include FrmTitle, FrmResults and ScreenContext for this, so the screens depend on each other in a circle. FrmResults and FrmTitle are being reworked the same way, with signals like contactDirectoryWanted and exitWanted, so this screen should follow the same pattern.

I'm replacing the navigation with two signals. closeWanted fires on the Close button and exitWanted fires on the window close. The constructor drops its context parameter. I considered passing the return target in as a parameter, but whoever opens the directory already knows where it came from, so remembering the return screen belongs there and not here. While I'm at it, the literal size 10095 by 6600 and the button box at 600, 5760, 1935, 495 move into a layout header. The button is then placed through WidgetKit::placed, as FrmDataInput now does. The values must stay the same. The button keeps its CmdClose name and bold Arial 8 font.

The code that creates and connects the screens has to change as well. It now needs to hide this form and show the right screen on closeWanted, which replaces what ContactReturnScreen did. It also needs to connect exitWanted to shutdown. The old code showed no screen when the flag was neither 0 nor 1, yet still hid the form; that case probably needs a look. A test should check that clicking CmdClose emits closeWanted once and changes no visibility. It should check that closing the window accepts the event and emits exitWanted. It should also check the fixed size and the button geometry.